Games built with drag-and-drop actions cannot use the path and motion-planning actions yet. When an object's event contains "action_path", "action_path_end", "action_path_position", "action_path_speed", "action_linear_step" or "action_potential_step", the action table has no entry for it, so the instance never starts or stops a path, never adjusts path position or speed, and never steps toward a target around obstacles. These are standard movement actions and many games rely on them. The action interpreter should support all six, honouring relative mode and the "all objects vs. solid only" choice the way other actions do.

The action table kActions maps action names to handlers, usually wrapped with OnSelf so that they run on the right instance. Movement entries such as action_wrap, action_move_contact and action_bounce are there. Nothing handles paths or step-based planning. The underlying behaviour probably already exists elsewhere as StartPath, EndPath and SetPathPosition on the instance, plus LinearStep and PotentialStep in the motion-potential module, which I will include. What is missing is the translation from action arguments to those calls.

I write thin handlers in the same style as the existing OnSelf targets. PathStart passes the path index rounded with RoundToInt, the speed, the end-action rounded, and a boolean absolute flag taken as a[3].real >= 0.5. PathPosition and PathSpeed go through Rel so that the relative checkbox adds to the current i.pathPosition or i.pathSpeed. The two step actions differ only in which planner they call, so I use one template on a bool with if constexpr rather than two copies. Both read the target through At, which probably applies relative offsets from the instance, as it does for CreateObjectRandom. The step size comes from a[2]. The "check all" flag in a[3] picks RFreeRule::All() or RFreeRule::Solid(). The argument counts in the table must match what the editor stores: 4, 0, 1, 1, 4 and 4.

Edge cases: boolean arguments arrive as reals, so I threshold at 0.5 instead of comparing to 1. Path and end-action indices may be non-integral reals, so I round them. Tests should check a few things. Relative path_speed adds to the existing speed. Starting a path moves the instance along it. The end action stops the motion. Linear steps stop at solid objects only when "solid only" is chosen. The potential step takes a detour around an obstacle where a linear step would stop.